After Port Close and Port Open, a meter that still owed a read is waited on for one time-out and then asked the scan's request afresh. A late answer to the old read can then be taken for the scan's answer. Such a meter should be handled so its replies are never misattributed, should answer both reads, and should go on being polled.

Right now StartScan calls owed_.Reopened(NowMs(), kReplyTimeoutMs). When SendByCommand finds that MayAsk refuses a request, it sets waiting_, starts tmrRecvErr_ if the meter has never answered, and retries later. Once that one-time-out window ends, the meter is asked the scan's input-type read while the old read can still come back. A reply that arrives then cannot be told apart from the scan's. Making the window longer does not help, because no length is known to be enough. So I am dropping Reopened. What the meter owed stays owed as before.

In SendByCommand, when a read is refused and NeverAnswered holds, I swap in the owed read from owed_.Owed and set substituted_, resetting it on every send. Whichever copy the meter answers, the value then belongs to that register. A substituted send skips the read-back pause. Writes keep the old behaviour: they wait, with the time-out started when the write was never answered. HandleGoodReply has to take reg from inFlight_ before the reset, probably so a substituted answer goes to the right register.

The OwedReplies test needs rework too: never-answered copies hold until the newest copy is older than kForgetAfterMs, older copies count as lost on their own, and an answered copy frees the meter. The scan test should pin down Converse(4) giving R19 01, R18 02, R19 02, R18 01, with meter 2 still marked responding.